The code that writes text to an open file handle exists in several slightly different copies: the conversion's file writer, a separate sink in the fleet code, and stream buffers in both the fleet code and the command line. They have drifted apart. The conversion's writer only remembers the latest result, so a failure can be replaced by a later success if writing goes on. I want one shared way to write pieces to an open file in which the first failure is kept and later pieces are refused, and the other copies should use it.

Today `FileSink` in the conversion code checks a piece against the `std::uint32_t` limit and then calls `WriteAll`. That sends one write request and maps a short write with no system reason to `kWriteFault`. But `result_` is assigned on every call. Its comment says the first failure stops the writing and is kept. The code doesn't enforce that: if a caller writes again after a refusal, a later success resets `result_` to `kSuccess`, and `result()` hides the failure. The fleet code has a `HandleSink` that already behaves correctly. It returns false at once when `result_` is not `kSuccess`, sets `kFileTooLarge` for an oversized piece, and otherwise maps the status the same way. So the right behaviour exists, but in the wrong place.

I'll move `HandleSink` into the conversion header next to `TextSink` and define `HandleSink::Write` in this file, outside the anonymous namespace, since it is now public. `FileSink` keeps only its own job, starting `ConversionStep::kWrite` on its first piece. It forwards writes and `result()` to a `HandleSink` member, and `WriteAll` goes away. I prefer holding a member over having `FileSink` derive from `HandleSink`, because `HandleSink` is final and the step bookkeeping is not part of writing to a handle. The fleet file then drops its private copy and uses `convert::HandleSink`. Its stream buffer and the command line's `OutputBuffer` can give way to a shared `report::SinkStreamBuf`, which also stops handing pieces to the sink after a refusal. `WriteTextFile` keeps its own size check up front.

Tests should pin down four things. A short write with an ok status gives `kWriteFault`. A piece above the 32-bit limit gives `kFileTooLarge` without reaching the file system. After any failure, a further `Write` returns false, issues no request, and leaves `result()` unchanged. `FileSink` begins the write step exactly once, even across several pieces.